Several dialogs build the same pair of one-button footer toolbars by hand: an OK toolbar and a NO toolbar, each with its own click connection. The duplication lets captions, keys or wiring drift between dialogs. Building that pair should take one call, so every dialog's foot stays consistent.

Today each dialog calls KeyedToolBar::withButton twice. One call makes "Toolbar1" with key "OK" and the other makes "Toolbar2" with key "NO". The dialog then connects each toolbar's buttonClick to its own handler. ConditionQueryDialog, EntryDialog, GroupFieldChooser, FolderChooser and LoginDialog all repeat this. Apart from how the handlers are connected, only the captions differ ("确定"/"退出", "放弃", "进入"). I'll add a static okAndNo on KeyedToolBar in this header. It takes the dialog, both captions and two std::function handlers, and returns a std::pair so callers can std::tie into their existing Toolbar1/Toolbar2 members. A pair keeps those members, which callers still lay out and position. Building the toolbars inside a layout helper instead would not fit FolderChooser, which sets explicit geometry.

The connections use the dialog as context, so handlers stop when it is destroyed. FolderChooser's handlers take no key, so its lambdas will ignore the argument. LoginDialog connected member pointers directly and now needs lambdas. The header needs <functional> and <utility>. A test should check the object names, the keys, the captions, and that each press reaches the right handler with its key.